The strategy chart window is tied to whatever chart it found when it opened. The program now lets a table play by rules the player chose, and those rules can change while the window is open. When they do, the window goes on drawing and reading out the old chart, so the advice on screen and the line given to the screen reader no longer match the table being played. The window should follow the table's current rules and show their chart.

StrategyWindow holds a `const ev::StrategyTable& chart_` that it binds to `coach::machineChart()` in its constructor. `line()`, `onPaint()` (through `drawBlock`, and `cellOf` for `drawInfo`) all read through that reference. Until now there was only one machine chart for the whole run, so a reference was fine. `coach` now keeps one chart per set of rules (`chartOf(rules)`), and `machineChart()` returns the chart for the rules of the calling thread's table. A reference can't be rebound, so the window can never move to another chart. I'll change the member to a `const ev::StrategyTable*`, dereference it at the three use sites, and add a public `rulesChanged()` that re-fetches `&coach::machineChart()` and calls `refresh()`.

I'm keeping a pointer and not calling `machineChart()` on every paint. The chart is cached, so each call would be cheap, but it would make the window depend on thread-local rules at paint time. It would also hide the fact that the window only changes when the caller tells it to. That means whoever changes the rules, probably the preferences code, has to find the open window through `openStrategy()` and call `rulesChanged()`. That wiring still needs a look. The cursor and hover stay as they are, which is fine because the rows and up cards don't depend on the rules. A test should change the rules, call `rulesChanged()`, and check that `line()` reports the new chart's play for a cell where the two rule sets disagree.